The buffer stream type registry knows only the real buffer type at start-up. Asking it for the generic, binary, integer or complex type finds nothing, even though the block, integer and complex buffer classes now exist. So nothing can look up the sample size of those stream types or make buffers of them through the registry. The registry should start with all five types in a fixed order: generic, binary, real, integer, complex. Each should report its sample size and make buffers of its class.

Today the registry's start-up lambda pushes a single entry: BfStreamID::Real, with sample size 8, a CreateRealBuffer helper that asks TBfRealBuffer::CreateSize for the size (none for zero or fewer), and UpdateNothing. The header comment still says that the integer, complex, matrix and block modules will add their own entries through RegisterBufferStreamType later. Those buffer classes are here now, so that plan no longer holds. The registry should seed their entries itself, so the start-up set is complete and in a known order.

Writing one create helper per class would just copy CreateRealBuffer three times. I'll make it a template over the buffer class and keep the size clamp in one place. The clamp has to keep working for 0 and for negative sizes. Generic and binary both use TBfBlockBuffer with 1-byte samples. Integer is 4 bytes and complex is 16. None of them updates anything, so all use UpdateNothing. I'll set Entries with a single list initializer in order: Generic, Binary, Real, Integer, Complex. Callers that list the entries then see that sequence. The header comment needs rewriting to describe the new start-up set and to drop the "added later" story.

The old test checks only the real entry and asserts that Integer is absent, so it has to go. The new test should walk BufferStreamTypeEntries and check that the first five IDs come in the start-up order. For each of them, FindBufferStreamType should succeed with the right sample size. The created buffer should be of the right class, checked with dynamic_cast on GetInstance. For sizes 0, 1 and 17, GetByteSize should equal size times the sample size, both before and after calling the update function.